Several benchmark programs each carry their own private copy of the bare-client connect helper, and some also copy the memory-counter reporting and the query-and-discard loop. The copies have drifted apart: this wide-table fetch benchmark reaches the server through the socket when one is known, while the others always use TCP. We want one shared bare-client helper, so the programs stay consistent and each one's choice of transport is explicit.

Here the local BareConnect reads GetTestDatabaseFacts, sets utf8mb4, and connects to "localhost" through f.Socket when the socket is non-empty. Otherwise it connects to f.Host and f.Port over TCP. Its comment says it does this because that is how the driver library connects. The other benchmarks define a BareConnect with the same name but always use TCP, "as the application's connection does". Two of them also duplicate NoteMemory, and two the mysql_real_query / mysql_store_result / SkipWithError sequence. I will move all of this into one shared bench/BareClient.h. It exposes BareConnect(database, viaSocket) with TCP as the default, along with NoteMemory and BareRoundTrip, which returns false after calling SkipWithError.

A single socket-first policy for every caller would quietly move the TCP benchmarks onto the socket and change what they measure, so I will keep the choice per call. This file passes viaSocket=true in BareFetch. The other callers keep the default. The shared helper has to fall back to TCP when viaSocket is set but the socket path is empty, because this file's old behaviour did exactly that. The "connect: …" message followed by exit(1) should be preserved. Once the local copy is gone, this file's includes such as cstdio may no longer be needed, and that still needs a look. A test should check that viaSocket=true with an empty socket connects over TCP, and that a failed round trip marks the benchmark as skipped with the error text.